When a message box is up, keys and characters can still reach the screen behind it. A focus left on a control of the covered screen keeps hearing keys, so arrow and select presses walk through or trigger controls the user cannot see. If nothing takes the key, the top window under the box hears it instead of the box. A screen behind the box can also grab the focus while the box is up, for example a screen starting or the trainer's box underneath. The box should own all key input until it is answered. A focus asked for meanwhile should take effect only once the box is gone.

Today RouteKeyDown offers a key to the active window, then to whatever ValidFocusOrReset returns, and finally to the top window itself (`this`) through OnRawKeyDown and OnKeyDown. RouteChar walks the same three candidates. None of these steps knows about a message box. If the focus was left on a button of the screen the box covers, that button hears the key. The fallback goes to the window the route was called on, not to the box. SetFocus also lets anyone move the focus at any time, so a screen behind the box that starts up and sets its own focus pulls it out from under the box.

I want one idea of "the box that is up". The framework now exposes GetBoxUp, meaning the modal top when it is a shown message box, and IsWithinWnd. For keys I filter the focus: while a box is up, the focus counts only if it lies within the box, otherwise nobody hears the key through the focus. For the last-resort receiver I use the box instead of `this` whenever one is up. Chars get the same treatment so typed characters don't leak either. I considered just resetting the focus when a box appears. But the focus has to be given back when the box goes, and other code can still call SetFocus behind it, so filtering at the points of use plus guarding SetFocus is sturdier.

In SetFocus, a request for a window outside the box while a box is up is stored in focusAfterBox and refused. GiveFocusBackAfterBox, called when the last box is destroyed, then applies it. The same goes for a request to clear the focus, but only when the current focus is inside the box. Otherwise a stale outside focus could never be cleared. A null request is not stored, so it does not overwrite the focus the box found. Requests for controls inside the box pass through normally. The active window stays first in both routes, since the trainer's scroller and similar windows activate themselves deliberately. Capture handling before these steps is untouched.

Destroy and PushModal also change. PushModal keeps boxes above later pushes and records the focus in force when the first box goes up. Destroy of a created message box calls GiveFocusBackAfterBox. GiveFocusBackAfterBox checks that the remembered window still lives inside the new modal top, and otherwise tabs into the top.

Tests should cover these cases. With focus on a control behind a box, a key must not reach that control, and the box must get it. A SetFocus to a behind-window while the box is up must leave the focus in place, and must land on that window after the box is destroyed. SetFocus(nullptr) from outside must not strip a box control's focus. SetFocus among the box's own buttons must still work.